The single-instance tests carry their own private helper that pumps the event loop until a condition holds. Other Qt tests need the same kind of wait, and a copy in each file would drift apart. The one-second default is also tight: on a slow or busy machine, the message from a second copy may arrive late and a test fails for no real reason. I want one shared polling wait that every Qt test can use, with a more generous default budget. Every single-instance test should keep checking exactly what it checks today.

Today this test file defines `spinUntil` in its anonymous namespace. It builds a `QDeadlineTimer` from `ms` (default 1000). While `done()` is false and the deadline has not expired, it calls `QCoreApplication::processEvents` with a 10 ms cap. At the end it returns `done()`. The tests use it to wait for `activationRequested` counts, for a stranger socket to reach `UnconnectedState`, and for the first copy's window to become visible. One test calls it with a predicate that is always false and 200 ms, just to let a request arrive.

The need is twofold. The helper belongs next to `qtTestApp` in the shared Qt test header, because any test that drives the event loop wants the same tool. The 1000 ms default also leaves little margin on a loaded machine. I move the template into the shared header, give it a 3000 ms default and a 5 ms `processEvents` cap, and add the `QDeadlineTimer` include there. A longer budget costs nothing when things work, because the loop exits as soon as `done()` is true. It only matters when a condition is slow to become true, or never does. The shorter cap means the predicate is checked more often. I keep the final `return done()`, so a condition that turns true on the last pass still counts.

I could simply raise the number in the local copy. But that leaves the helper private, and the next test file would write its own copy with its own limits. One definition is easier to tune later.

Every call site here becomes `testing::spinUntil`. Inside `namespace talvex`, that qualified name has to find the shared helper and not GoogleTest's `::testing`. So I need to check which namespace the shared header uses and that this file includes it. It probably already does, since the tests construct `CTalvexApp`. The deliberate 200 ms wait passes an explicit duration, so the new default does not change it. The test that expects the second copy to give up within a second does not use this helper, so its timing is separate. After the move, the `QDeadlineTimer` and related includes in this file may no longer be needed; that needs a look.

No new test is required. The existing cases pin down the behaviour: activation counts reach 1 and then 2, the stranger's wrong request leaves `requests` at 0 after the socket drops, and the hidden window becomes visible and not minimized. They should pass exactly as before, now through the shared helper.